TableState mixes the undoable table content (grid, codes, counts, title, frequency row) with UI selection and file names. That lets undo/redo and tests treat the whole state as the model. The content should be its own part that history and comparisons act on directly. Every reader of table content, including the grid printer, has to follow that split.

printGrid reads freqRow, speciesCount and releveCount directly off TableState to work out the last species row and last relevé column. It then walks the grid cell by cell, tab-joined. Those accessors now live on the model member, because TableState is being split into model, selection and files. That split lets History undo/redo operate on s.table.model, and lets tests compare s.table.model instead of going through a testing::model(...) helper. I keep TableState as the parameter and reach through t.model rather than handing printGrid a model reference. That keeps the change mechanical and consistent with the file writer and drag code, which still take TableState.

The loop bounds stay the same: rows 0 through lastRow inclusive, columns 0 through lastCol inclusive, a tab before every cell except the first. The output should therefore be identical. The same rewrite is needed wherever freqRow, grid(), codes(), title() or the counts are read, and TableFileName and SelectedRow move into files and selection. A test should check that printed grid output and saved files are unchanged. It should also check that undo/redo round-trips the model.